On a KX55x chip of type 0x55 the left boot-pin radio is hidden. If the panel, or a loaded configuration, still has the left pin selected, no visible radio looks chosen, and the worker is sent a pin the user cannot see. Selecting this chip should always leave the shown right pin checked, and that right pin is what should be sent.

Today, applyChipRules for the KX55x series only resets lvrThreshold to 0 for chip ids 0x55 through 0x57 and then returns nullopt. It never touches bootPinRight. Presentation hides radio 1096 for chipid 0x55, so a panel with bootPinRight false shows only radio 1095, unchecked. collectOptionWords then sends bBootPinNum 0, the hidden pin. I'll add a small rule that forces bootPinRight to true when the chip is non-null and its chipid is 0x55. Chips where both radios show keep the user's choice. applyChipRules calls the rule after the LVR reset.

A chip change isn't the only way in. A loaded configuration can restore a KX555 with the left pin. So showPanel, which already re-applies the KX57x two-wire rule, should also apply this rule for the KX55x series. The test loops over chip ids 0x52, 0x55, 0x56 and 0x59. For each it starts with bootPinRight false and checks that bootPinRight is the opposite of 1096's visibility, and checks the bBootPinNum sent. A separate test loads a saved KX555 configuration that names the left pin and expects the right pin back.